When the result is written to a file that already sits in a shared sticky folder like /tmp, and that file belongs to another user, the result lands in it and keeps that user's owner and mode. Such a file should be refused, with its own clear reason.

The writer refuses a target with a reason code of its own. Today kErrorReadOnly and kErrorNoRegularFile are the program's own codes, and rpFile marks every "may not be replaced" refusal: read-only, no regular file, a folder, or no write permission. Reusing EACCES or kErrorReadOnly for the new refusal would tell the user something false, because the file may be perfectly writable. So I give it a code of its own, 0x10007, the next free one after 0x10006, with a comment that names the rule it answers to.

The refusal is still about the file itself, so it falls under rpFile, and that comment should list the new case. The header says every code shown to the user becomes text through the error-text function. That function probably needs a message for the new code, so it still needs a look.

Tests should pin down a third user's file in a sticky folder that others may write, which must be refused. The user's own file, the folder owner's file, a folder without the sticky bit, and a source converted in place must all still be written.